Migrating the link database enlace3.MDB from Access to SQLite currently deletes any earlier enlace3-access.MDB backup and copies the original over it. That earlier backup may be the only copy of a different original. Earlier backups should never be replaced. The new backup should go under a free numbered name, and the message should name it.

Today migrar_enlace takes the single name from copia_de_migracion. If a file already sits there, it removes it and then copies the original into its place. That can happen when a converted database was later replaced by an Access file again. The removal destroys another original. The old failure test even relied on a folder taking the backup's place to force a failure. I'm giving copia_de_migracion a number argument that defaults to 1, producing "-access-2", "-access-3" and so on. I'll loop until I find a local path that neither exists nor is a symlink. Then I drop the removal and rely on QFile::copy, which refuses to overwrite, so a file that appears meanwhile also stays. The header comment and the migrar help text need updating too.

That old test no longer fails, so I need another write failure. A folder at enlace3.MDB.convirtiendo fits, but the message would still say "no se ha podido leer". So jet::copiar gets an al_escribir out-parameter, and the message names the .convirtiendo file instead. One test should put a file at the first backup name and a folder at the second. It then checks that the conversion succeeds, the message ends naming enlace3-access-3.MDB, the earlier file is untouched and the new copy matches the original. Another test should check the new write-failure message and that no backup was left.